Recorded passes cannot be animated. The sway wants to move the tree branch by branch, but a recorded stroke, leaf or flower carries only its depth. It does not say which branch it belongs to or which branch is that branch's parent. Each planned fork needs to remember the branch it grows from, so that a piece of a pass drawn from the plan tags its operations the same way a direct drawing does.

Today PlannedFork keeps the fork's branch rect, its children, whether it is the trunk, the levels left below it (num), its level and the generator state where its strokes begin. That is enough to redraw the fork's strokes from the right random numbers. It is not enough to give those strokes their branch and parent. A branch is named by the index of its stroke among the pass's drawing operations, and a fork's children are parented to the stroke of the branch they grow from. When the plan resumes drawing at a fork, it has nowhere to get that stroke index from. So I will store it on the fork as stroke, defaulting to -1, the same "trunk's own / no parent" value that Canvas::branch and Canvas::parent use.

PlanBranch has to fill stroke from the value it is given, and DrawFork has to take it back when the plan resumes. The trunk's fork keeps -1. I will widen the alignment of the neighbouring comments to fit the new field. A test should check that drawing a pass piecewise from the plan records the same branch and parent on every operation as drawing it in one go.